Loading a scene store pays for building every scene even when the caller only needs to know the file is sound, and saving re-grows the output string from nothing each time. We want a way to check a scene file that gives exactly decoding's verdict without building the scenes. We also want encoding to start with room for an expected size, so that saves and loads come closer to the raw floor of reading, parsing and writing.

Today the scene file header offers consistent, decode, which parses and builds a vector of Scene and throws when a scene breaks the stored rules, and encode, which takes only the scenes. The only way to learn whether bytes are sound is to decode them in full. I will add a validate(bytes) that throws exactly what decode would, and nothing when decode would succeed. It skips building scenes, except that it still has to read the browser state of a Google Chrome window whole, because the checks run over it. For encode I will add a defaulted std::size_t expectedSize, so existing callers keep compiling. It only sets the starting room in the output, for example the size of an earlier encoding. That needs <cstddef>.

The risk is that validate drifts from decode. So a test should alter each value of a rich file in turn, covering every record including browser state, a picture and a wallpaper, by replacing it or dropping it. It should then check that both give the same verdict, down to the error value and path. The SceneStore benchmarks should set load and save against their raw floors, measured turn about.